The trailing comments on the members of RecipePrintInput are aligned too far out, and this no longer matches the project's formatter. I want them to line up the way the formatter lays them out, as the rest of the code already does, so a format check or reformat doesn't produce noise.

Right now the members of RecipePrintInput carry their trailing comments in one column. That column is set two spaces further right than a fresh format run would put it. The rows reference, the title, the portion floats, the danish flag, the method text and the sums and shares references all have comments, and the widest declaration before a comment is "const EnergyShares &shares;" or "const NutrientVector &sums;". The formatter aligns the comments one space after the longest declaration in the block, so the whole column should shift left to that point. The foodHeading line has no comment, so it stays as it is.

The other files in this pass get the same treatment: long signatures are wrapped, and the comments in Recipe are realigned. Nothing in this file changes meaning, because only whitespace moves. The struct's layout, its defaults and its reference members stay exactly the same. There's no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file untouched.